When the "follow camera light" menu item is switched on, the editing view does not jump to where the camera looks, unlike the camera button. The model should appear from the camera's viewpoint either way, so that the two controls behave the same.

Right now toggleFollowCameraLight only flips scene.followCameraLight and updates the check mark through systems.ui->checkControl. The camera button, by contrast, makes the editing view take over the camera's view, and an existing test checks this: every world point lands at the same place before the eye, and camera.cameraAngles.y matches the head key's rotation. The menu path skips that step, so turning follow on leaves the view wherever it was. The fix is to call the shared take-over routine from the new app/camera_take_over.h (takeOverCameraView) only when the flag turns on. Turning it off should leave the view alone. Reusing one routine keeps the two paths from drifting apart. I should check that the camera button already goes through that same function.

For the test, I will turn the existing camera-button case into a parameterised suite that clicks each control in turn. It runs once with kBottomViewButton and once with kMenuFollowCameraLight, using the same setup: followModelCentre on, viewOffsetX set, and a negative key distance. Both must pass the same point-placement and angle checks.